An unmanaged window of ours, such as an overlay the game keeps beneath or under its own keyboard box, leaves the screen too readily. keepBeneath takes it off whenever anything stacks it above another window, even while the game itself has the keyboard. keepUnder does so whenever the manager stacks it above the box. The window should leave only when it would really cover something: for keepBeneath, while another program has the keyboard; for keepUnder, while it stands above the box and not when the box opens above it.

Today keepBeneath lowers a window no manager manages, and it takes the window off the screen whenever something stacks it above another window again. Under metacity this happens every time the manager raises a window, because metacity keeps the unmanaged windows it knows of above the one it raises. When the game itself has the keyboard, hiding the window does not help the user and only makes it vanish. So I narrow the condition to "while another program has the keyboard". keepUnder is similar: it says the window leaves wherever the manager stacks it above the box. But no manager stacks the box above a window it does not manage, and it is metacity's restacking that puts the window above the box. So the window should leave only while it actually stands above the box, and stay when the box opens above it.

Both behaviours live in the implementation, which probably needs to check who holds the keyboard and the current stacking order rather than reacting to every restack event. This header only restates the contracts. Tests should pin down three cases: under metacity with the game focused, the window stays on screen. When focus moves to another program and the window is raised above another window, it leaves. When the box maps above the window, the window stays.